Opening a large program or text file costs far more memory than the file itself, because every line gets its own copy of its bytes. Lines should keep their bytes where the loader read them until they are edited. Nothing a user sees may change: line ends, trimmed blanks, a dropped ESC and expanded tabs must read as before. Editing and saving such a line, and opening another file into the same document afterwards, must also still work. The document tests need to cover all of this.

Today a line's data is a plain std::string, so each loaded line makes its own heap copy. The document tests treat it that way: they push `Line(i)->data` straight into a vector of strings. Line data is becoming a byte holder that either stores short text inline or lends long text from a block the loader hands over. So those spots now take a copy with `.str()`. The check that compares `head->data` with "a" probably relies on a comparison the holder offers, which I still need to confirm.

The line-end cases only use short lines, which probably never lend, so they would miss the new path. I am adding a case whose lines are longer than fourteen bytes. That number comes from my test data and stands for the inline limit. One line is taken exactly as read. One follows an ESC that the reader leaves out. One has a tab that is expanded to spaces. The last two do not match the file's bytes, so the loader must either copy them or lend only what it rewrote. The test fixes the visible result as plain LF text, whichever way the loader goes.

The second scenario guards how long the lent bytes live. A long BASIC line is loaded and edited with InsertNative, then saved, and the file must show the edit. That proves the edited line now owns its bytes and that the saved file holds the edited text. Then the same document opens b.txt. The old text and its held block go away while new lines arrive, and the first line must read "a". That catches a held block being freed too early or too late, or reused under the new text. The text-object tests beside this one cover undo, redo and the held bytes never being written.